Quick-mode bitmaps are pinned byte for byte only at 640×480, while the RGB conversion suite carries loose property tests for resampling, quick mode and double-sampled pictures. Those tests check flat levels, bounds and near-equality, so they can miss real drift, and they have to be kept up to date alongside the exact checksums. I want quick-mode output pinned exactly at more than one output size, and the RGB conversion suite trimmed of these approximate checks. Conversion behaviour should then be guarded by exact output rather than by tolerances.

Three tests in the RGB conversion suite check the converter only approximately. AreaResamplingKeepsFlatLevelsAndBounds converts flat pictures and alternating 100/200 stripes at three sizes. It asserts that a flat picture stays flat and that every output byte of the stripes falls between the flat low and high levels. QuickModeMatchesFullModeOnFlatPictures compares a full and a quick row of a flat grey picture, with six bytes trimmed from each end. DoubleSampledPicturesInterleaveBothTables fills lineTable with 100 and lineTable2 with 200 and sets passesDone to 8. It then expects the row mean to sit within 2.0 of the flat-150 level and the row not to be uniform.

Each of these leaves a margin. The trimmed edges, the bounds and the ±2.0 mean all let real changes in output go unnoticed. The byte-identity suite checksums bitmaps exactly for every decoded case, but for quick mode it only covers {640, 480}. That is the gap: quick output at any other size has no exact check, and only widths 100 and 320 have the flat-picture comparison.

I could tighten the three property tests, for instance by dropping the edge trim or narrowing the tolerance. That still tests synthetic pictures, though, and would duplicate what an exact checksum already says more strongly. Instead, in ByteIdentity I loop quick-mode checksums over the first two entries of kSizes and key them by width. That makes quick mode exact at two output sizes, and I can drop the approximate tests here. The other RGB tests around them stay as they are: the contrast, the median-level case and the sharpening test, which checks flat areas and overshoot at edges.

The keys change shape. They are built as key + "/" + width + "-quick", so if 640 is one of the first two kSizes its key still reads 640-quick. Either way, the stored expected checksums need entries for the new widths. A new size may expose an edge handling difference that the old trimmed comparison hid. If so, that shows up as a checksum to record, and I should look at it before accepting it. I also need to check that double-sampled decodes, where lineTable2 is used after enough passes, appear somewhere in the byte-identity cases. Otherwise removing the interleave test drops that path from testing entirely, and I would need to keep a targeted test for it.

What must hold afterwards: the ByteIdentity test records exact quick-mode checksums for both of the first two sizes and compares them against stored values, and the remaining RGB conversion tests still pass unchanged. The stored checksums should be regenerated deliberately, and the new quick entries looked over once rather than accepted blindly.